Whole-file checksum lists quote MD5 beside SHA-1, but the program can only compute SHA-1 through its platform layer. That means a dumped image cannot be matched against, or reported with, the MD5 such lists give. We want an MD5 digest of arbitrary bytes available on every platform the tool builds for, including Windows. It should come from the system's own hashing, the same way SHA-1 does today, so that reports and comparisons can show it.

On Windows, `sha1` opens the BCrypt SHA-1 provider and creates a hash object. It feeds the data in pieces, because `BCryptHashData` takes a ULONG count, and then finishes into a `SHA1_SIZE` buffer before cleaning up the handles. The header declares `MD5_SIZE` and an `md5` function, and the POSIX side can probably use nettle's MD5. This file needs a matching Windows implementation.

I could copy the whole SHA-1 body and change only the algorithm name and the size. That would duplicate the chunking loop and the handle cleanup, which are easy to get subtly different. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes the BCrypt algorithm name and the digest size, and both `sha1` and `md5` become one-line calls passing `BCRYPT_SHA1_ALGORITHM`/`SHA1_SIZE` and `BCRYPT_MD5_ALGORITHM`/`MD5_SIZE`. The cleanup stays as it is: the hash is destroyed only if it was created, and the provider is always closed. Failure still comes back as false. The digest size passed to `BCryptFinishHash` has to equal the algorithm's real output length, or BCrypt rejects it, so each caller pairs the name and size correctly.

A test should check `md5` against known vectors: empty input, a short string, and ideally an input large enough to go through the piecewise feeding path. It should also confirm that `sha1` still gives the same results as before the refactor. Callers such as `md5_of` still need a look to make sure they handle a false return.